The served-display test helper and the shared Xvfb test fixture each have their own copy of the Xvfb launch code. The served-display copy never checks that Xvfb is installed, so a missing binary only shows up as "Xvfb did not start". Both should start Xvfb the same way and report the same reasons when it is missing or fails.

Today ServedDisplay::startXvfb sends Xvfb's stderr to xvfb.log and runs Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It reads one line through readLine with a kStartMs deadline and sets m_display to ":" plus that number. PantallaXvfb does the same thing on its own with a configurable screen, but it first looks Xvfb up on the PATH and reads stdout in a waitForReadyRead(15000) loop until it sees a newline. With two copies, the missing-binary check is in only one of them.

I'll move the lookup, launch and read into one inline free function in the PantallaXvfb header. It takes the QProcess, the screen spec and the reason out-parameter, and returns ":N" or an empty string. PantallaXvfb then only sets DISPLAY and QT_QPA_PLATFORM. ServedDisplay keeps its log redirection and calls the function with its own screen size. The function has to take the process rather than own it, because each caller keeps its QProcess alive. One behaviour changes for ServedDisplay: the wait now follows the shared 15000 ms per-read loop instead of kStartMs. I still need to check whether readLine and kStartMs are used elsewhere, such as in startProbe, before touching them. A test should check that a missing Xvfb gives "Xvfb is missing (xvfb)" and that a working one gives a display that starts with ':'.